The board-drawing tests are split more finely than they need to be. A short test that only checks fire scrolling and the explosion counter stands on its own, when it could ride along with the test that already draws a board of bricks and checks that fire bricks and others cast shadows. Fold that check into the shadow test, name the result for everything it covers, and keep every expectation as strict as it is today. The aim is a leaner suite where each test exercises one full scene.

Today FireScrollsEveryDrawAndExplosionsAdvanceEveryFourthDuty runs on a fresh fixture. It sets now to 0 and records firey. Then it loops seven times, calling draw() and board_duties(), and expects now to be 3 and firey to have moved by 7 * 0.005 within 1e-5. The shadow test two tests before it already fills the 20 by 20 board, draws, and samples pixels. The scroll check fits naturally at its end, after the last shadow assertions. The same kind of merge is going on in other test files, so I am following that direction rather than splitting further.

Moving the block into a test that has already drawn frames is only sound because it is self-anchoring. It resets now to 0 and captures firey into start just before the loop, so the draws done for the pixel checks cannot shift either result. It also runs on a board full of bricks, including fire bricks, rather than an empty one. The counter and the scroll should not depend on what lies on the board, so the same numbers must still hold. That makes the merged test slightly stronger. I add a comment that explosions advance every fourth of the board's duties, so the expected 3 stays explained.

The old test goes away entirely and nothing else in the file refers to it. The surviving test is renamed InvisibleBricksDrawNothingOthersCastShadowsAndFireScrollsEveryDraw, so a failure still points at the behaviour that broke. What it must pin down is unchanged: exactly 3 for now after seven duties, and a firey advance of seven steps of 0.005, one per draw.